In the browse grid, cell text crowds the grid lines. The font's cell starts on the row's first pixel row, and only one spare pixel is left. So accents over capital letters and descenders run into the horizontal lines, both in the body rows and in the header. Text should sit fully clear of the lines in every cell, whether the header is plain, themed or classic. The fix should also be something an automated layout test can check, so that text overlapping its cell does not come back unnoticed.

Today `UpdateGeometry` sets `nRowHeight_` to `tm.tmHeight + 1`, and every cell painter draws at the row's top `T`. This covers the plain `DrawTextW` header, the themed header's `ExtTextOutW` and the classic opaque `ExtTextOutW`. The grid lines take the first and last pixel rows of a cell, and a header's inner frame takes its last two. A font cell that starts at `T` therefore begins on the top line, and the single extra pixel cannot hold both lines. Shrinking the font or vertically centring with `DT_VCENTER` would not help, because the `ExtTextOutW` paths place text by reference point. The geometry itself is what has to give.

I will make the row `tmHeight + 3` and draw every cell's text at `T + 1`. The font cell then runs from the pixel below the top line and ends just above the header frame's last two rows. That arithmetic has to hold for all three painters, so I will move all three together. The right-aligned classic path keeps its `TA_RIGHT` reference at `Rc - 2`. One consequence is that `SetGeometry` derives the visible row count from `cl.bottom / nRowHeight_ - 1`. Taller rows mean fewer rows per page, which I accept.

To make this testable, I will route the grid's text through the shared `PaintText` helpers rather than calling `DrawTextW` or `ExtTextOutW` directly. A watcher can then see each text with its cell box, its DrawText format or ExtTextOut reference point, and the DC as it drew. A test should hook the watcher and check a few things: the text's vertical extent (from `at.y`, or from the box's top for DrawText, over the font's height) stays strictly inside the box, off its first pixel row and off the last row, or the last two for the header. It should include text with accented capitals and descenders.